The entity tree has no generic way to detach a single child or to empty an entity's children. Callers must know whether they hold an effect, emitter or particle and reach into its own lists. Any entity should support removing one child and destroying all of its children through the common base interface. For an emitter, clearing should return its particles to the pool, and it should keep spawning afterwards.

Right now tlEffect::destroy swaps out its emitters, clears each one's parent and destroys it, all inline. tlEmitter::destroy walks its particle list the same way, and tlParticle::reset does this for its sub-effects. The base class already has GetChildren, so I'll add two virtual methods beside it that do nothing by default: RemoveChild and ClearChildren. Each subclass then implements them. For tlEffect, RemoveChild casts to tlEmitter and hands off to removeEmitter. ClearChildren takes the inline loop out of destroy and also zeroes childcount. destroy keeps its guard and calls ClearChildren.

The same pattern applies to the emitter and particle versions. I'm adding these methods rather than pulling shared loops into tlEntity because each type stores its children differently: shared_ptr vectors versus an intrusive list. A test should check that an emitter keeps spawning after clearing. It should also check that removing an emitter empties emitters, nulls its parent and leaves childcount at zero. Removing it again should change nothing, which depends on removeEmitter ignoring non-members. That still needs a look.